In the desktop cards (the auth card, the activity console card and the failed uploads card), the header's trailing element is pinned to the top of the row: the status chip or the "Retry failed uploads" button. Its text does not line up with the kicker title beside it, and the header looks misaligned. The kicker text and the chip's or button's label should sit on one baseline. The gap between them should stay consistent, and it should still work when there is no trailing element.

Today each card builds its own QHBoxLayout. It adds the heading column with stretch 1 and then the chip or button with Qt::AlignTop. The tops match, but the kicker's text and the chip's label have different internal offsets, so their baselines drift apart. I want one shared helper next to DesktopKicker that takes the heading layout, the kicker's first baseline, the trailing widget with its own baseline, and a gap. The kicker's baseline is the contents rect top plus the font's ascent. The chip and button each report their own baseline through a firstBaseline accessor. The helper works out the difference and pads the top of whichever side sits higher by that amount, clamped at zero. A stretch at the bottom of each column puts any extra row height below the texts instead of pulling them apart. If the trailing widget is null, as with the failed-uploads card when there is no retry button, the shift is zero and only the heading is added.

The gap is passed in explicitly: 12 + 8 + 12 for the auth card, 8 + 8 + 8 for the other two. This is wider than the spacing they had before, which came from layout spacing alone. A test should map the kicker's baseline and the retry button's baseline into card coordinates and check that they are within one pixel of each other.